The channel plan window (PlanForm) has never been checked for screen-reader names. Parts of it, such as its gauge, its hidden status, its log zone and its logo, may be announced with no name at all. Every node a reader meets in this window should have a name, and a test should keep it that way.

The PlanForm tests today cover behaviour, for example the launcher that shows the editor modally and logs around it. Nothing walks the window's accessibility tree. The About box already has such a walk, done with cvtest::NamelessNodes, and the config, monitor, update and main windows are getting the same check. So the plan window should follow suit. Its likely weak spots are the parts with no text of their own. The logo is one, and the naming rule in TEquip::LoadCustomLogo probably covers it. The log zone is another: its text area's viewport and its scroll-bar containers are now treated as decoration by the walker. The hidden status and the gauge are probably named in shared code as well.

The test only needs the fixture's dlg, and I have no reason to show or drive it first. It should assert that the list of nameless nodes is empty and print the offenders joined by "; " so a failure points at the exact control. I need to include NamelessNodes.h. If some node still comes back nameless, the fix belongs in the form or the shared naming, not in a relaxed test.